When a clip list file holds more clips than the list has rows, only part of it is loaded. Nothing tells the user this. Saving the list back over the same file then quietly drops every clip that was not loaded. The same loss happens when the file could not be read at all. The status bar should say how much of the file was read, for example "25 of 8,200,000 clips". Saving over such a file should ask first. An exit-time save should never replace it and should keep the list somewhere else.

Right now `LoadFile` puts the file name in the status bar, calls `ClipListFile::Load` with `Config->Rows`, hands the texts to the grid, and clears `Modified` and `ListChanged`. It throws away whatever `Load` could report. The form therefore never learns that a large file was cut down to the list's size, and a later save writes the short list over the long file. I will make `Load` return how many clips it read and how many it left, and keep that in the form next to the file name.

I set the record to the file name before calling `Load`, with a total of -1. If `Load` throws, the form then remembers the file as "not read" instead of as whole. An append leaves the record alone, because the current file has not changed. A whole read clears the record. A partial read stores read and read plus left as the total, and the status bar shows the file name followed by the note. Counts go through `QLocale`, but I switch the C locale to English so the thousands are grouped under the C locale too.

Checking whether a save target is that same file compares absolute paths first. If the file exists, it also compares canonical paths, so a relative name or a link still matches. When they match, saving asks with OK/Cancel. The question has one wording for an unread file and another that gives the number of clips that would be lost, which is total minus read. Callers have to change as well. The save command should ask and then clear the record once the file holds the list. The exit save should send the list to a reserved temp list rather than onto a partially read default file. Tests should pin down the note text and grouping, the path matching for relative versus absolute names, and that a failed load leaves the "not read" state behind.